The command-line front end prints errors to standard error as the driver's message plus a Czech hint. It lacks the Czech line that says in plain words what happened, which the error box is getting. Errors in the scheduler's log should read the same as in the window: that line first, then the message, then the hint.

The update check on the command line also behaves wrongly for a program installed from a package. It still fetches and verifies a setup program, then deletes it. When a newer release exists it prints the "new signed version" message. The user cannot install that release this way.

For a packaged install, the check should only compare versions. When a newer one exists, it should tell the user to update the lunvera package with the package manager.

Today errorLines in this file wraps errorBoxText(message, hint) and converts the result to UTF-8. The transfer command passes end.error (passwords removed) and end.hint. checkUpdate passes an AppError's message and errorHint. errorBoxText and showErrorBox now take a headline, and TransferEnd now carries one. The command-line output would therefore fall behind the window unless I pass the headline through. I give errorLines a third parameter that defaults to empty, so callers without a headline keep compiling. transfer passes end.headline, and the catch in checkUpdate passes errorHeadline(e). That is the same source showError uses, so box and log match. An empty headline should probably leave the text as it was before, but errorBoxText's handling of that case still needs a check.

For the update check, the current code always calls versionCheck with true, meaning fetch the setup program. It then unconditionally deletes programDirectory + "revivazoz.exe". updateContext now sets selfUpdate from whether the build is packaged rather than from whether the folder is writable. A packaged program must neither write beside itself nor download a setup program. For a packaged build, programDirectory in the context probably points at the user's cache folder, so the delete would aim at a file that was never fetched.

So I pass context.selfUpdate as the fetch flag and delete only when it is true. I considered keeping the fetch for packaged builds to get the signature check. I rejected it: the package manager brings the release, and downloading an installer the user cannot run is wasted work. With no fetch there is no signature check, so "newer" only means the version file reports a newer release. For result 'A' without self-update, I print a message telling the user to update the lunvera package with the package manager. Otherwise the existing messages stay. An 'E' result still gives "Chyba připojení." and a failure exit in both modes.

Tests should pin down three things. First, that standard error for a failed transfer and for an update-check AppError starts with the headline line. Second, that a packaged context never leaves or removes a setup file. Third, that a newer release in a packaged context prints the package-manager message while self-updating copies still print the signed-version one.